The SQLite backend ends its write transactions the same way in two places, inserting a score batch and storing a round. Each place carries its own copy of the commit-or-rollback tail. That tail keeps the original failure reason rather than the rollback's, and it skips the rollback when no transaction is open. Any new write path would have to copy it again. I want one shared way to end a transaction, so every write path behaves identically and future fixes land everywhere at once.

Today insertBatch and storeRound both end with the same block. If ok holds and exec of "COMMIT;" succeeds, they return true. Otherwise, when sqlite3_get_autocommit reports a transaction still open, they save error() into a local, run "ROLLBACK;" and restore error_ under errorMutex_, because exec on the rollback may overwrite the message. They then return false. The duplication is the whole problem. The subtle part is preserving the first error, and it is easy to get wrong in a third copy.

I'll move that tail into one private member, commitOrRollBack(db, ok), declared next to exec and setError in the header. It returns true only when the commit succeeded. Each call site becomes a single return. The behaviour must match exactly. A failed COMMIT can leave the transaction open, so the autocommit check decides whether to roll back, not ok. A failed COMMIT can also leave it already closed, and then no rollback is attempted. The saved reason is written back even if the rollback itself fails. The helper takes the raw sqlite3 pointer rather than the connection struct, so it stays independent of the prepared statements.

Tests should pin three things for both paths. A successful batch commits. A failing bind or step leaves the database unchanged and error() reports that step's failure, not a rollback message. A forced COMMIT failure, such as a busy lock, rolls back and returns false.